When a proxy is set in the environment (http_proxy and similar), requests to a portal on this machine, such as localhost or 127.0.0.1, go through that proxy. Plain http is accepted only for hosts on this machine, so passwords and tokens sent over plain http then also reach the proxy. Requests to this machine should connect directly. Requests to every other host should keep using the environment's proxy.

`HttpClient::Impl::Run` sets many libcurl options but never `CURLOPT_PROXY`. libcurl therefore uses whatever proxy the environment names, even for a loopback URL. The "is this machine" test currently lives in `ZorvHost::IsLoopback`. It accepts "localhost", a name ending in ".localhost", or a loopback address. I want one definition of that test, shared by the host settings and the HTTP client, so I am moving it onto `Uri` as `HostIsLoopback`. `IsLoopback` will simply forward to it. For loopback targets I will set `CURLOPT_PROXY` to an empty string, which turns the proxy off for that one request. Other hosts keep libcurl's environment lookup.

I prefer this to building a `CURLOPT_NOPROXY` list. libcurl's no_proxy matching probably would not cover the whole 127.0.0.0/8 range or every ".localhost" name the same way our check does. To decide whether a URL is loopback, I parse only the scheme and authority, cut off at the first '/', '?' or '#' after "://". That way paths and queries cannot affect the result. A URL without "://" counts as not loopback and keeps the proxy.

Tests should cover the following with a proxy set in the environment. URLs to 127.x addresses, [::1], localhost and a ".localhost" name should bypass the proxy. An ordinary host should still go through it.